The kept-report tests also check what happens after the fill: taking in the whole report, and saving it while the rest is still arriving. The report window's run tests are the better home for that, so the same behaviour is checked in two places. Each test here should pin only what the kept report itself owns. Dropping a fill partway through should keep the lines already shown and end the fill, so the suite stays short and each failure points to one place.

Right now CompleteTakesInTheRestAndDropKeepsWhatIsIn does two jobs. It loads the kept report, calls Kept.Complete() and checks that all of ManyLines is in the field. Then it loads again, calls Drop() and checks that the shown lines stay the same and the status message is empty. SavingWritesTheWholeReportAfterTheRestIsIn calls Kept.Save partway through a fill and compares the saved file with every line joined by newlines. Completing and saving are the report window's business. Its run tests, UCompareReportRunsTest, are where those outcomes belong, so I'll point to them in a comment rather than copy them. Before deleting these tests I still need to check that the window tests really cover the whole-report result and the save.

What is left is one test, DropKeepsWhatIsInAndEndsTheFill. It writes the kept file from ManyLines().first and loads it, so Load returns an empty string and a fill is under way. It records what is shown, drops, and then runs the event loop. The loop run matters: a piece still queued could otherwise add lines after the drop, and the check that the shown lines are unchanged would miss it. I'm also adding a check that Loading() is false after Drop(), because "ends the fill" was never asserted directly before. The empty status check stays. The tests before and after this one, such as NoKeptFileLeavesTheReportAndASkippedOneSaysWhy, stay as they are.